The siege test that checks an ordinary client is still served during an attack is unreliable. It measures how long one lone request takes before the controller is made silent, and it measures only once. The time limit it then enforces can therefore be set under easier conditions than the attack actually faces, or from one lucky fast run. The limit should reflect what a request really costs in the conditions being tested, so the test fails only when the server truly makes ordinary clients wait.

Right now `OrdinaryClientIsServedAndTheLogStaysShort` times a single exchange from 127.0.0.200, either the attack's opening with index 0 or a plain GET of /stat. It sets `boundMs` to the larger of 2000 and four times that time, pauses a second, and only then sets `sim.silent` when `attack.silentController` is true. So for silent-controller attacks the baseline comes from a controller that still answers. A request that has to wait on a silent controller probably costs more, which makes the bound too tight. One sample is also fragile: a first request can be quicker or slower than usual, depending on what is warm.

I will set the controller silent before measuring, so the baseline runs under the same conditions as the siege. I will also time two exchanges and keep the longer one. For attacks that time their own opening, I pass the loop index to `opening` so each try is its own opening and not a repeat of the first. The assert stays inside the loop, so any try that does not start with "HTTP/1.1 " stops the test at once. I compute `boundMs` after both tries and keep the one-second pause afterwards, so events settle before the log size is read. I rule out simply raising the 2 s floor, because the point of the multiplier is to scale with a loaded machine rather than guess a constant.

The file-local `pause` helper goes, and the header's inline copy goes too. That means `pause` has to come from some other shared place, and I still need to check that the test still finds it there. The test should pin down that the ordinary client finishes within four times the slower lone cost (at least 2 s), measured with the controller in its attack state.